When the clerk starts compact-and-repair while connected to a database server, the confirmation prompt still warns that the database will be closed and its file rewritten, that no other work can be done, that damaged records may be lost, and that a Backup copy will be kept. None of that applies on a server, where tables are tidied while other users keep working. The prompt should say so, so clerks are not put off or misled.

Today RunCompactCommand puts a single fixed question to the clerk through ctx.prompt.show before anything happens. The text describes the file-database flow: close the database, rewrite the file, block other operations, possibly lose unreadable rows, list before and after counts, and keep the damaged file in Backup. When ctx.connection().isServer() is true, the server path probably only reorganises tables and refreshes statistics in place, so that warning is wrong. I'll pick the question text from isServer() first and keep one prompt call with the same title, Question icon, Yes/No buttons, default Yes and parent, so the cancel check stays as it is. The file-database wording stays word for word. I would rather not skip the prompt on a server, because tidying still does work on the server and the clerk should be able to say no.

The rest of the function, including the server branch and its success message, still needs a look. The message that names the server and says the tables were tidied, and the rule that nothing new appears in the program folder, depend on that code. A two-seat test should check several things: exactly two prompts appear, the first contains 其他用户可以继续工作, and the last text is the server success message. The folder listing must be unchanged, the open list must keep its row, and the second seat must still be able to insert afterwards.